The per-piece speech check in the loopback tests is unreliable when several talkers are mixed into one output. The first 100 ms piece is searched for across the whole heard signal, and a short piece can fit a spot in another talker's audio better than its true place. Every later piece then follows that wrong lag. The pieces should stay anchored where the whole reference actually lies, so the per-piece check also works for mixed listens.

Right now `segment_matches` uses `best_match` over the whole signal to place the first segment. Each following segment is found by scanning every lag from `previous + seg - drift` to `previous + seg + drift`, scoring each at stride 2 and then re-scoring the best at stride 1. So one bad match for the first piece throws off the whole chain. In a mix, 100 ms of speech can easily correlate better against a different stretch, and that is the cause. I want to anchor the chain on the whole reference's best lag, `best_match(signal, ref, signal.size())`, because a long reference is much less ambiguous. The first piece then searches only within `drift` of that lag, the same way the later pieces do. After that I just carry `expected = m.lag + seg` forward.

This gives every segment one shared search loop and one re-scoring step, which is simpler than the two branches now. The lower bound is clamped at 0 with `std::max`, as before. The upper bound has no clamp, so I still need to check that `correlation_at` copes with lags near the end of the signal. The whole-reference search takes the place of the first piece's full pass, which is fine for tests. The test helper that collects the per-piece check should now be usable for the two-talker mix too. A test should check that on a mixed listen each piece of each talker's speech is found near its true lag. Low correlation should show up only at a detected shift.